The accessor's retry behaviour can only be checked today through whole negotiation runs against a local peer. When a request fails it should be tried at most three times, with growing waits in between. It should stop at once on a success or on a server answer that must not be retried, and stop when the accessor is being torn down. I want a direct, fast test of that rule over a table of cases, plus one test that really sleeps, so the rule is pinned down without slow end-to-end runs.

As far as I can tell, the retry decision for each negotiation step is probably made inside the accessor's run loop. The only way to exercise it is a full `WebServiceAccessor` run against the peer, checking `States()`, `Results()` and the recorded waits. That is slow when delays are involved. It also mixes the retry rule with everything else a run does: temp files, state callbacks and request counts. So I intend to use a small step runner from `accessor/Retry.h`. It takes an attempt function, which is given the try count, and an abort predicate, and it returns an outcome carrying the final code and whether an abort was seen. I will test that runner on its own.

To drive it I'll write a tiny `Attempts` functor. It hands out its codes in turn, repeats the last code once the list runs out, and records each try count it was called with. I'll pass it through `std::ref` so I can inspect the recorded counts after the call. The abort predicate reads the same record, which lets a row say "the flag goes up after attempt N."

The table has to cover the rule's edges. A persistent `WS_ERROR_CONNECT_FAILED` gets three attempts and ends with that code. A server error followed by a timeout also gets three attempts and ends with the last code seen, `WS_ERROR_TIMED_OUT`. The code `0x00000001` has bit 31 clear, so it counts as a success and stops after one try. This pins that success is judged by that bit, not by equality with `WS_SUCCESS`. `WS_ERROR_SERVER_RESULT_10` stops after one try, because a definite server result is not worth repeating.

Two rows cover aborts. A success with the flag already up after attempt one still reports `aborted`. A connect failure with the flag up after attempt two stops at two tries. In every row, `Waits()` must equal `WaitsBefore(attempts)`. That holds the waits to exactly the ones made before the tries that actually happened, with no trailing wait after the last try or after an abort. I call `ClearRecords()` per row so the waits don't accumulate.

The fixture's recorded waits don't actually sleep. So I'll add one plain test, outside the fixture, that runs three failing attempts with the real waits; the comment says 2 s and 3 s. That single slow case checks that the production wait path works, and the table stays instant.

With the abort rule now tested directly, the old case that held the peer for 500 ms while destroying a running accessor duplicates what the abort tests already check: states 1 then 5, `WS_ERROR_ABORTED`, no key.tmp, one request. I still need to confirm the abort tests really pin all four of those points before I drop it. I'll keep only the never-started half and rename the test to match. The runner's header must be included here. The accessor presumably has to route its steps through the same runner, or this test proves nothing about real runs, so that wiring needs a look.